Texture creation from a decoded picture depends on a platform-specific image type that already holds the pixels expanded to RGBA, either as bytes or as floats. Image decoding is moving to a shared image library whose decoded pictures keep their native channel count (grey, grey plus alpha, RGB, RGBA) and sample width. Texture creation should accept those pictures directly. Grey should spread over red, green and blue, and a missing alpha should be opaque. 8-bit pictures should become RGBA8 textures and all others RGBA32F, so 16-bit precision is kept.

Today CreateTextureFromImage takes the platform DecodedImage. If IsFloat() is true it uploads rgbaFloat as GL_RGBA32F, and otherwise it uploads rgba8 as GL_RGBA8, passing nullptr when that vector is empty. The expansion to four channels has already happened before this function runs. The shared ImageLib::DecodedImage does not do that expansion. It holds raw samples with a channel count and a SampleType, so the RGBA layout now has to be built here.

For each output channel I look up ImageLib::RgbaSource(image.channels, c) once, and a negative result means the channel is absent. For Byte pictures I copy bytes into an RGBA8 buffer, filling absent channels with 255. For every other type I build floats through image.Value(), filling absent channels with 1.0f, and hand the result to CreateFloatTexture, which already uploads GL_RGBA32F. I could keep a second decoded type or expand the samples inside the library, but the other callers consume the native channels themselves. The splat reader takes only alpha, and ImageF maps two channels to four, so a single expansion point here is the better fit. The header needs to include imagelib/decoded_image.h in place of platform/texture_files.h, and its comment should describe the grey and alpha rules.

For edge cases, a zero-sized picture gives an empty buffer, which becomes nullptr, as before. The pixel count is computed in size_t. Tests should check that a grey-only picture gives r = g = b with alpha 255, that grey plus alpha keeps its alpha, that 8-bit input yields R8G8B8A8_UNORM, and that 16-bit input yields R32G32B32A32_FLOAT without rounding to 8 bits.